When the main window is at its smallest size, the tool description panel is only 359 px tall. The 580 × 395 preview is then clipped at the top and bottom. The preview should shrink in proportion so it stays fully visible between the tool row and the button. Where there is room it should keep its full size.

Today the form gives labMv a 580 × 395 size. The form's minimum is probably what holds it there, so the label never gets smaller than that. When the main window is at its least size, the panel gets 359 px of height. The preview then overflows and is cut at both edges, and it would run into the tool row above and the button below. Changing the form's fixed figures alone would make the preview small even on large windows, which is not wanted.

So I clear the label's minimum size in the constructor. In a resizeEvent override I cap its maximum at 580 × 395, scaled with KeepAspectRatio to fit the widget's height less a 10 px gap top and bottom. I clamp the height to at least 1 so a tiny widget never produces a zero or negative size. The header needs a protected resizeEvent declaration.

A test should pin three cases:
- At a 359 px panel the preview fits within the panel's height less both gaps.
- The preview keeps the 580:395 ratio.
- On a tall panel the preview is exactly 580 × 395.